Every header is included by bare file name, so the whole source set sits on one flat include path and nothing shows which area a header belongs to. Headers should be grouped by area (core, axis, display, support, and so on), and every include should name the area it comes from.

This file is the axis test setup. It includes Czas.h, CzasTestowy.h, EksportNaOsi.h, Kursor.h, Listener.h, OsPlayera.h, QtDrawer.h, RegionalNames.h, SurfaceBitmap.h and TimeZone.h, all by bare name. That only builds because every header directory is on the include path, and it gives a reader no hint of which module each header belongs to. The headers are being moved into area folders, so each include here has to name its folder. Czas, RegionalNames and TimeZone go under core/. EksportNaOsi, OsPlayera, QtDrawer and SurfaceBitmap go under axis/. Kursor and Listener go under display/. The test helper CzasTestowy goes under support/. I could just add every new folder to the include path and keep the bare names, but that hides the layering again and leaves collisions possible. Prefixed paths make each dependency visible where it is used.

I sort the includes alphabetically by their new path so the block stays tidy. Every other source, test and benchmark that includes these headers needs the same treatment. The build configuration probably needs its include root changed to the folder above the area folders; that still needs a look. No behaviour changes, so the real check is that the whole tree compiles and the existing axis tests still pass. The added risk is a stale bare include that only resolves through a leftover path entry, and that is worth checking for.